Searching a code module with Find looks at every line from the start position on, so searching a large module is slow. Find should pass over lines that cannot contain the target and return exactly the same matches as before, including on lines just replaced or inserted.

Today MemoryCodeModule::Find walks the stored lines and runs LineSearch with the code page on each one, with no cheap way to rule a line out. I want to keep a small summary on each CodeLine: a 64-bit set with one bit per byte value (taken modulo 64), with ASCII letters folded to lower case. The summary can only prove that a line does not hold the target. If the line's set does not contain every bit of the target's set, the line is skipped. An empty target gives an empty set, so no line is skipped. Lines built without the summary default to all bits set, so they are always searched. Because only ASCII letters are folded, I still need to check how LineSearch folds non-ASCII letters under a code page, so that a case-insensitive match is never skipped.

The risk is a stale summary. Every place that builds or changes text has to recompute it: CodeLinesFromText, CodeLinesAfter, InsertLines and ReplaceLine. CopyOf has to carry it over. The test should edit lines in place and then search. It replaces line 1 with "' Brindle: SKIP" and finds "skip" in a case-insensitive search at column 12. It inserts new lines and finds "[brindle b" at line 3, column 3. Then it restores line 1 so the checks that follow are unchanged.